The GUI-responsiveness benchmark, which compresses a large set of files through the main window while timing gaps on the GUI thread, is still written against the single all-in-one main view model. That model has been split into per-page models that share a common context, and the main window is now built from that set of models. As a result the benchmark no longer compiles. It should drive the same compression as before through the new models, measure the same thing, and report the same output, so that the GUI-thread latency numbers stay comparable.

Today the benchmark builds an ArchivePreviewService and a MainViewModel over the engine, the stores and a QuietPlatform, then hands that model to MainWindow. On that one model it selects the compress section, sets the source files, chooses 7z and turns off compressToSeparateFolder in the settings. It then connects to isWorkingChanged so it can quit when the work ends and prints the status message at the end. None of that exists in this form any more. WorkbenchModels is now built from the engine, settings store, password book, workbench store and platform, with no preview service argument. Shared state such as settings, selected section, working flag and status lives on WorkbenchContext, and compression-specific actions live on CompressViewModel.

My plan is to build WorkbenchModels and take two references from it: context for the shared state and model for the compress page. Naming the compress reference "model" keeps the calls to setSelectedFilesForCompression and selectCompressionFormat as they are. I could have kept a single facade object that forwards to the pages, but the test fixture already goes straight through context() and compress(), so the benchmark should follow the same pattern. MainWindow now takes the models, so I pass the models object in place of the old model. The includes also change: the MainViewModel header gives way to WorkbenchModels, and the preview service header goes away because the benchmark no longer builds one.

Each call has to move to the object that now owns it. setSelectedSection, settings/setSettings, isWorking, isWorkingChanged and statusMessage go to the context, and the quit connection uses &WorkbenchContext::isWorkingChanged. One ordering detail matters. The settings change, which disables compressToSeparateFolder, must still happen before the run starts, and it must go through context.setSettings so the compress page sees it. I am assuming the compress model reads its settings from the shared context; that still needs a check in CompressViewModel. I am also keeping the window repaint and event processing before the measurement begins.

This is a benchmark rather than a test, so the check is that it builds and behaves as before. It should finish with a non-empty status from the context, quit when isWorking drops, and print the same two lines, so gap figures can be compared with earlier runs against the 50 ms longest-gap target.